The BMP test helper struct is named as if it were a specification, but it actually describes the on-disk field layout. Tests use it to build variant and broken files that our writer never produces. The name should say that it is a layout of the file, so readers are not led to expect a conformance spec.

The helper declares a struct in the tolv::test namespace. Each member is a raw BMP header field, such as headerSize, width, height, bitsPerPixel, compression, masks, palette, pixels and imageSize. BuildBmpFile serialises it byte for byte. The comment says it exists to write files "field by field", including broken ones, so "Spec" is misleading. Nothing here is validated against the BMP specification. I am renaming it to BmpFileLayout. I am keeping BuildBmpFile as it is, because that name already describes what it does. The parameter name changes from spec to layout to match.

This is a pure rename, so behaviour must stay identical. In this file I update WriteSpec's parameter and the return type of Rle8. WriteSpec keeps its name because it still writes one file description. Every other user must follow: the reader tests with their using-declaration and locals, and GoodSpec probably too. I still need to grep the whole project for any other BmpFileSpec reference. The existing tests compiling and passing unchanged is the check that matters.